Every place that opens an SQLite file does it its own way. The store builds a file: URI by hand, and the reports build one a different way. The roster-file creator and the Access import pass bare paths. Busy timeouts, extended result codes, per-connection pragmas and the cleanup of a named connection after a failed open are each handled in only some of these places. Opening a roster should behave the same everywhere: a missing file is an error unless creation is intended, odd characters and Windows drive paths work, and a failed open leaves no stale connection behind.

In the store, openSqliteFile registers a QSQLITE connection and enables URI opening with a 5000 ms busy timeout. It names the database with sqliteFileUri, which percent-encodes the path, prepends a slash to Windows drive paths and appends mode=ro or mode=rw. If the open fails, it drops the handle, removes the named connection and throws sqlFailure. Otherwise it reaches the raw handle through sqliteHandle to turn on extended result codes, then runs PRAGMA synchronous=EXTRA without checking whether it worked. The reports build their URI with QUrl::fromLocalFile and open the connection later, in checkIsRoster. The tools and the import open plain paths. So there are four variants of one job, and only one of them cleans up after itself properly.

I want one shared opener that every caller uses. The caller describes what it needs: read-only, read-write or read-write-create access, a busy timeout, extended result codes, a list of pragmas, and whether those pragmas must succeed. The opener hands back an invalid QSqlDatabase and the QSqlError on failure, so each caller keeps its own failure wording. Here that means the roster-file message still goes through sqlFailure. Moving the URI building and the handle accessor into the shared code is better than exporting the store's helpers as they are, because the open, the option handling and the cleanup belong together. The store's openSqliteFile becomes a thin translation of readOnly into an access mode, and it keeps its comment about why synchronous=EXTRA matters.

There are edge cases to keep. The synchronous pragma is tolerated today, so I leave pragmasMustSucceed unset here and check that it defaults to off. The reports depend on query_only=1 failing loudly, because SQLite opens lazily and a non-database file only shows itself on the first statement; they opt in. The shared opener must remove the named connection whenever it fails, as this file did, or the stale connection lingers until a retry with the same name replaces it. checkIsRoster also needs the shared handle accessor in place of sqliteHandleOf, and the hand-coded 17 and 1555 in the other files can give way to named constants.

Tests should pin down the following:
- Opening a missing file read-only or read-write fails and creates nothing.
- A failed open leaves no connection under that name.
- Paths containing '#', '?', '%' or spaces open correctly, as do Windows drive-letter paths.
- After opening, PRAGMA synchronous reports EXTRA.
- A duplicate primary key shows the extended native code.
- The busy timeout is applied.